When `check --json` runs a check whose method stops, for example when the entering and leaving air temperatures are equal (`--t2 34`), the "physical" rating of the coil should still be filled in. The coil and the entering air have been read, and that is all the physical rating needs, so users should get the same figures as for a completed check and not nulls.

Today the test treats the physical rating as all-or-nothing. A completed check carries figures, and one that did not complete carries nulls under the same keys, with empty notes. That was demonstrated with `--width 1e39`, a coil panel value beyond the single range. But a method that stops after the inputs are read is a different case. It has everything the physical rating depends on, which is the coil geometry and the entering air. Blanking the rating there throws away information that is valid, so the rating should hang on whether the inputs were read, not on whether the check's method finished.

I'll change the rating code so it is produced whenever the coil and entering air are read, independent of the method's outcome. Then I'll replace the unread-width case in `PhysicalRatingBesideTheCheck` with `check --json --t2 34`. The test should pin down that this stopped run still exits with code 3, and that its "physical" object equals the one from the baseline run exactly. The comment above the test needs rewording, because whether the keys carry figures or nulls no longer varies with what the method does. The unread path, where nothing is read, probably still yields nulls, and I should confirm that is still covered somewhere.